The test shell's command table can drive the switch's VLAN, mirror, MAC-table and similar operations, but it has no way to exercise RMON. There is no command to add or delete history, alarm or event table entries, to read a history entry's buckets, or to list the event log. As a result, RMON behaviour can only be checked indirectly. I want shell commands that add and delete entries through the RMON tables' own operations and read back copies of history samples and event-log entries, so that tests can pin down RMON behaviour directly.

The op table in ops() maps a command name and usage string to a lambda that takes parsed Args and returns text. The numeric arguments go through Args::i, which records a "bad number" error, and optional ones go through opt. The RMON add calls need owner, variable and description strings, and Args has no string accessor. So I am adding s(k). It returns the k-th word's c_str, or records "missing argument N" (one-based) and returns an empty string. That matches how i() reports its errors, so the dispatcher can handle it the same way.

For the mutating commands I will call rmonHistoryTableAdd/Del, rmonAlarmTableAdd/Del and rmonEventTableAdd/Del, which live in switch/rmon.h, and wrap their results in rv(). I will not edit lists or the new per-port and global counts in the config directly. Going through the tables' own operations keeps the shell's view consistent with whatever bookkeeping those functions do. The reads are different. rmonHistoryGetByIndex and rmonEventlogTableGet fill vectors, so the shell works on copies and never holds pointers into live lists.

The history read needs care. Its output is nextBucket followed by one counter per granted bucket, and the caller chooses which counter by number. I index from dropEvents as the base of the sample's counters. That is only valid if the sample struct holds twelve contiguous counters of one type, starting at dropEvents, so I need to check that layout in rmon.h. The field must be in 0–11 inclusive. If it is out of range, or no entry is returned, the result is "none" instead of an out-of-bounds read. The loop runs to bucketsGranted, which I am assuming never exceeds the samples array; that is also worth checking. The event-log read prints the count, then eventIndex/logIndex pairs. The alarm thresholds are cast to int32_t from long.

Elsewhere, the stub kpx_rmon_init goes away, probably because a real init now exists. The startup test expects an "init switch rmon" OK line after mirror, and SwCfg gains an rmon block of counts. Tests should check add and delete return codes, including deleting a missing index. They should check that the history read shows nextBucket and one value per granted bucket, that a bad field or unknown index prints "none", that a missing string argument gives the new error, and that the event-log count grows as events fire.